When a technique's run stops because an isolator type became empty, the groupings it did reach are now shown. For a number of types beyond those, the isolator schedule should plainly say that the technique found no grouping and suggest what to choose instead. It should not report a mismatch or show meaningless positions.

Today, before reading any bound, shownSchedule only refuses when there are no results at all. Past that check it reads model.PartBound[d][k] straight away. For a type count that a stopped run never reached, those bounds are probably unfilled. The user then gets either a "type boundary is not a position" mismatch note, which wrongly suggests the data is inconsistent, or positions that mean nothing. Now that ReDraw shows the groupings reached on a stopped run, this case becomes reachable from the scroll bar.

I'll ask model.reached(types) right after the no-results check and before any bound is read, and I still need to confirm what reached counts against. If the count was not reached, the note names shown.technique and the count, and suggests fewer types or Optimal. The comment on the position bound also needs correcting, because the load limit now depends on the technique. Tests should check two things. A type count past the last one reached gets this note, with the technique and count filled in. The last count reached still shows its schedule normally.